When a preset is rolled for an effect, the maker's presets (and the effect's programs) are meant to be tried in a uniformly random order. Today the order looks random, but a candidate apparently never gets tried at the position it was listed in, so some outcomes cannot happen. The tests only check that the result varies, so they miss this. They should require every position to come up. The test that ignores a preset's version attribute should also really exercise a parameter matching that attribute's name.

The vendor preset choice test runs 16 seeds from 0 upward and only checks that at least two different indexes come back. That passes even when the shuffle always moves every entry. This looks like a Sattolo-style mistake, probably picking the swap index below i rather than up to and including i, and it keeps "Change" from ever being tried where the finder listed it. The check is also weak because juce::Random with small seeds gives first draws that are all near 0. So I run 48 times and spread the seeds (run * 1000003 + 12345). I then require the set of chosen indexes to equal exactly {0, 1, 2}, so a shuffle that never leaves an entry in place fails. The program-choice test elsewhere needs the same treatment: more runs and an exact set of {1, 3, 4}. The shuffle code itself still needs a look to confirm where the bias comes from.

Separately, in ByNameOrIdValueOrText the parameter named "Plugin Version" probably never matched the pluginVersion attribute, because of the space. That means the rule "version and name attributes are never parameters, whatever they match" was not really tested. Renaming the parameter to "PluginVersion" makes it a plausible match for the attribute, so the test now shows that the attribute is still skipped and the parameter keeps 0.1.